The controller's interface still works in raw Windows-style integers. Commands reach on_command as a bare int, the dialog ids sit in a plain enum in this header, and the live tick is taken as a WM_USER+10 message whose parameter has to be 4660. Any number passes the compiler, so a mistyped id or a stray message value goes unnoticed. The wanted outcome is typed commands and dialogs, and a live tick that carries no magic parameter.

Right now this header declares `on_command(Context&, int command_id)`. It also defines a plain `DialogId` enum (script builder 120, options 123, picture preparation 124, expert settings 125, about 3000, live list editor 3103, station info 3105, load script 3200). `on_live_tick(Context&, int parameter)` acts only when the parameter is 4660. All of this leaks the window-message model into the controller, and nothing stops an unrelated int from being passed.

The host interface is turning into scoped enums. Message boxes take a `BoxStyle` built from `Buttons`, `Icon` and `BoxFlag` and return `Answer`. Dialogs become an `enum class Dialog` that keeps the same resource values. The host header now includes `base/commands.h`, where a `Command` enum lives, used elsewhere as `Command::list_station` and `Command::start`. The WM_USER_LIVE_TICK and LIVE_TICK_PARAM constants are gone.

So I will drop `DialogId` from this header, because `Dialog` now lives beside `Host::run_dialog`. I will change `on_command` to take a `Command`. `on_live_tick` will take no argument; the comment will say it sends a block while live sending runs and is reached through `Host::post_live_tick`. The 4660 check moves out of the controller, so a front end that still sees raw messages has to do that filtering itself, and that still needs a look.

Keeping the dialog numbers the same matters, because the values are the dialogs' resource ids. Everything else that uses `DIALOG_*` or compares ints against command ids also has to change. A test should check that `on_live_tick` sends a block only while live sending runs, and that each `Command` value still reaches the same handler it did before.